Downloading a very large page needs far more memory than the page itself. Each time the growing text buffer reallocates, the old copy and the new one are held together for a moment. A large page should sit in memory about once. It should not be held twice while it arrives.

Download reads the response in chunks of kChunkSize bytes and appends each one to text. std::string grows geometrically, so once the text is large, an append that passes capacity allocates a bigger block and copies into it. For that moment both blocks are live, and near the top the peak is about double the page. My fix: once text.size() reaches a threshold of 16 MiB, and the next append would not fit, I reserve maxPageSize in one go. The system probably hands out pages only as they are written, so a big reservation costs little up front. Small pages keep normal growth, and they do not pay for a huge reservation.

I don't just reserve maxPageSize from the start, because most pages are small. Edge cases follow. maxPageSize has to be at least what the loop allows, or reserve gains nothing. The read loop's size check probably still has to stop text from going past it, and I should confirm that. A test should download a body just above the threshold and one near maxPageSize, and check the content stays exact. Ideally it would also check that capacity jumps only once.